When a child taps or presses a key while autosave encoding, history packing or pool filling is running, the window feels sluggish. The tap waits behind background work. Input should come first, so the drawing responds at once and the long job carries on after the window has shown the result.

Today the window calls windowidle::markIdle whenever the event loop's dispatcher is about to block, and windowidle::enable is switched on at construction. Nothing ever tells the workers that the window has become busy again, though. The workers now step aside at row bands in the autosave encoder and in packPixelsChecked, and at large-page intervals in the pixel pool fill. Those checks only help if something marks the window busy when input arrives. The right moment is the input itself, so I'll install an application-wide event filter next to the aboutToBlock connection. Mouse press, double-click, key press and touch begin call windowidle::markBusy. Releases, moves and paint events are left alone, because a tap's start is what needs the core. The filter never consumes anything, since it passes through to QObject::eventFilter. It is parented to the window so it goes away with it.

One edge case is a window that waits on a worker itself. Packer::waitIdle should mark idle only when there is really something to wait for, otherwise a tap would be cancelled early. The autosave test should pin down that a write steps aside while the window is busy and still finishes, that flush never times out, and that the round trip stays exact.